`kelcli export LOG.kel` can only turn a measurement log into plain CSV with the oxygen exactly as the sensor reported it. Users who deploy sensors in sea water, or at depth, must correct every exported value by hand for the water's salinity, for the salinity that was set in the sensor while it measured, and for pressure. They also cannot get an archive-ready file out of the tool. Export should let users state these conditions and get compensated oxygen in µM, µmol/kg and mg/L. It should also be able to write a CF/ACDD-conformant NetCDF-4 file.

Today the export command takes only the log path and `-o/--output`. It writes CSV to standard output or to a file. `parseArguments` builds a single `QCommandLineParser` holding every option of every command. Then `kOptionUse` ties each option to the commands allowed to use it, so `--output` is accepted only for export. The shared `--format` option is parsed unconditionally into `o.format`, and only `text` and the other monitor formats are known there. That is why export has no way to ask for anything other than CSV, and it has no way to say anything about the water.

What users need is three physical inputs and an output choice. The first is the water's practical salinity. The second is the salinity that was configured in the sensor when it measured; the sensor's own number has to be undone before the real salinity is applied. The third is sea pressure in decibar. I'll add `--salinity PSU`, `--sensor-salinity PSU` and `--pressure DBAR` as ordinary value options and register all three in `kOptionUse` as export-only. That way monitor and the other commands reject them just as they reject `--output`. `--format` already exists, so I reuse it rather than inventing a new flag. The format branch in `parseArguments` has to skip export, though, because `csv` and `netcdf` are not monitor formats and would fail there.

I'd rather not put number parsing, range checks and format names inline in `parseArguments`. That function is already long. The rules are also specific to export, and they deserve their own unit tests. So I'll write them in a separate header, `tools/kelcli/ExportOptions.h`, with a function `readExportOptions`. It takes the four raw values as optional byte strings (absent when the flag isn't given), fills the export fields of the options struct, and returns an error string, which is empty on success. In parseArguments, a small lambda `given` turns `parser.isSet`/`value` into a `std::optional`. A non-empty result goes through the existing `fail` path. Keeping "not given" distinct from "given as empty" matters. Salinity defaults to the sensor's salinity and not to zero, and correction columns appear only when at least one of the three is present.

Edge cases to cover: salinity outside the documented range of 0 to 42, and pressure outside 0 to 10000. Non-numeric input and an empty value also need checking. `--format netcdf` without `-o` is an error, because a binary file cannot go to standard output. An unknown format name is an error too. Sensor salinity has no stated range in the help, so I'll have to decide whether it gets the same 0 to 42 bound. Probably yes, for consistency.

The help entry for export needs the new synopsis. It also needs a description of each option with its default, the references behind the compensation (Garcia & Gordon 1992, Weiss & Price 1980, the foil's pressure response, EOS-80 density for the per-kilogram value), and the names of the three extra CSV columns. Other pieces are needed as well: the options struct needs the new fields; the CSV writer needs to emit `oxygen_corrected_uM`, `oxygen_corrected_umol_kg` and `oxygen_corrected_mg_L` when a correction is active; and there needs to be a NetCDF writer and its build dependency. Those live elsewhere and still need doing.

Tests should pin down several things. Export with no new flags still produces the old CSV, with no corrected columns. Each flag alone switches the corrected columns on. Out-of-range and non-numeric values fail with a message. `--salinity` given to monitor is refused. `--format netcdf` without `-o` fails. And `--format text` is still accepted for monitor while export ignores the monitor format path.